In the data grid, pressing Ctrl+C does nothing useful with the selection. Users expect to copy the selected rows and paste them into a spreadsheet or text editor as tab-separated text. Separately, right-clicking on the frozen (pinned) columns shows no menu, while right-clicking the rest of the grid offers the grid's actions. Both should work consistently so the grid behaves like a normal table everywhere a user clicks or types.

Today DataGrid does not override key handling, so the Copy shortcut goes to QTableView's default behaviour and never reaches our export code. I'll add a keyPressEvent override that checks the event against QKeySequence::Copy and hands the selection to the existing copy helper in the grid export code, GridExport::copySelection. I'll include that helper's header. If the grid is in EditingState, the key should go to the editor instead, so copying text inside a cell editor still works. Every other key goes to QTableView::keyPressEvent as before. The header comment should say that Ctrl+C copies the selected rows as tab-separated text. How the helper formats the text probably lives in that helper and still needs a look.

For the frozen columns, setFrozenColumns builds m_frozenView as a separate view stacked over the viewport. Right clicks land on that view, not on the grid, so the grid's ActionsContextMenu never fires there. I'll give the frozen view a CustomContextMenu policy and, on customContextMenuRequested, pop up the grid's own actions() with QMenu::exec at the mapped global position. This happens only when the grid itself uses ActionsContextMenu and has actions, so a grid with no menu stays silent. This mirrors the grid's menu rather than duplicating actions onto the frozen view, which would need keeping in sync.

Tests should check three things: Ctrl+C puts the selection on the clipboard, Ctrl+C while editing leaves it unchanged, and a right click on a frozen column shows the same actions.